Only two kinds of change on disk wait for the drive flush before the engine may record them: a landed file and a newly made folder. Renames, moves into another folder, removals made as decided and removals of empty folders are recorded without waiting. If the drive is cut off or loses power before it writes them, those changes can come back, while the rows already say they happened. Every change the engine makes in the sync folder should wait for the flush in the same way. Looking at a file, or a removal that kept a file changed since, should not.

Today `SyncFolderFiles` keeps `written`, the set of drives that `flushWritten()` must write out before a row may record a change, and `hasUnflushedWrites()` reports whether it is non-empty. The header comment says only landings and new folders are noted there, and the code matches. `removeEmptyFolder` returns the result of `noted(...)` around the removal and stops. `renameThroughAside` drops the aside entry and returns true. `removeAsDecided` removes the held file, drops the aside and returns `Step::Done`. None of these three touch `written`, so after them `hasUnflushedWrites()` can still be false and the caller has no reason to flush.

The cause is that renames and removals change folder entries, not file bytes, and those entries reach the device only when the drive is flushed. The test for `WrittenDrives` should show this directly. I'll add rows where both files are flushed first and then removed. If the drives are cut off before the flush, both files are back. If they are flushed, both are gone. That holds the premise to account: noting a drive is enough for removals too, not only for new bytes.

My fix is to note the affected folder in `written` at each success point, the same way landings do. In `removeEmptyFolder` I get the parent with `holdParent` and note it after the removal succeeds. In `removeAsDecided` I note `held.folder`. In `renameThroughAside` I note only `toFolder`. A rename or move doesn't leave its drive, so one note covers both the old and the new folder's entries. The other choice is to flush right after each change, but that repeats the flush cost per entry, when one flush should settle a whole batch. I also update the header comments for `flushWritten()`, `hasUnflushedWrites()` and `written` so they describe every change on disk, not only landings and new folders.

The edge cases are the paths that change nothing. A `lookAt` writes nothing, so it must not leave a flush owed. A `removeAsDecided` that finds the file saved since returns `Step::Kept` and leaves it in place, so it must not note anything either. Because the note sits only on the success branches, both stay as they are. A failed rename that falls back under its old name should get a look of its own. I'm not changing that path here.

The new table-driven test in the sync folder file test pins this down. Each row starts from a decided, synced `a.txt` with `hasUnflushedWrites()` false. It then makes a folder, renames, moves into `sub`, removes as decided, or removes an empty folder, and expects a flush to be owed. The controls, a look and a kept removal, expect none. Every row then checks that `flushWritten()` returns true and clears the owed flush, so one flush settles whatever was pending.